The command and condition entry readers are two near-identical copies that differ only in class prefix, type table and a few command-only steps. Every fix has to be made twice, and the copies can drift apart. There should be one reading path for both kinds. Command and condition blocks must still read exactly as they do today.

Today ReadCommandEntry and ReadConditionEntry each clear the slots, strip the class prefix, read Version, look up their own type table, read the members, and check that the block writes back whole. If any step fails, they keep the raw text in PreservedBlock. Only commands also look up localized text. That duplication is being folded into one template, ReadEntry, specialised per record through traits for the name, kind and type index. So the block readers here just pass ReadEntry<InfoCommand> and ReadEntry<InfoCondition> where the separate functions used to go. I keep ReadBlocks and the Make*Ref callbacks as they are, because that part of the pipeline is already generic.

Other things depend on the old readers. The declaration in the header, ReadCommandBlock, and anything else that passes the old functions all need updating. The template also has to be instantiated for both record types, or it must live where callers can see it. A test should confirm that known, unknown-unprefixed and unclosed blocks of both kinds read the same as before, including the PreservedBlock fallback and command text lookup.